There is currently no way to tell the browser who my friends are. To learn whether a buddy is playing, I have to scan server player lists by hand. I also have to keep re-pinging my favourites to catch someone joining. I want a place in the configuration dialog to keep a list of player names, one per line and not case-sensitive. Next to it, I want an option to keep checking the favourite servers in the background every so many minutes. The settings should be saved with the rest of the configuration and restored the next time the dialog opens.

The config form currently builds General, Chat, Proxy and Game Config tabs. It restores and saves through Storage plus Settings.Save(), and nothing in it holds buddy names or a watch interval. The settings class is getting BuddyList(), WatchFavorites(), WatchMinutes() and SetBuddies(). The main form is getting its own wiring to reread buddies after configuring. What the dialog needs is a UI page that edits those values.

I'll add a BuildBuddiesTab() between Chat and Proxy. It holds a QPlainTextEdit with no wrapping, since a long name should stay on one line, and a tooltip saying case does not matter. Under it goes a "Watch favourites every" checkbox beside a QSpinBox with a " min" suffix. I give the spin box a range of 1 to 1440 to match what WatchMinutes() and SetBuddies() clamp to, so the UI never offers a value the storage would silently change. I don't route these fields through the generic Storage mechanism. The settings class reads them directly by key, and SetBuddies() truncates and bounds the values itself. So I read them explicitly in RestoreSettings() and write them with one SetBuddies() call in SaveSettings(), before Settings.Save(), so they are persisted together with everything else.

For edge cases: with nothing stored, WatchMinutes() falls back to 5 and WatchFavorites() is false, so a fresh install shows the watch off at five minutes. A huge pasted list is cut by SetBuddies(), not by the editor. I need to add the member declarations to the form header and include QPlainTextEdit. A test should check that restore followed by save round-trips the list, the checkbox and the minutes. The settings code should clamp an out-of-range stored value before it reaches the spin box.